A model file cut short inside its last page loads as though nothing were wrong today. The words past the end read as zeros and the check answers 0. The writer always writes its last page whole, so a short last page means the file was truncated. It should be refused, and the refusal line should say why, not load silently with zeros in place of the lost words.

At present the header-check test for a truncated last page shows the old behaviour. The file ends three words before the last record's end, and the load fills those words with zeros, as a partly present page always did. check(1) returns 0, and the image equals the original with the tail of the last non-empty array zeroed. That tolerance hides damage. Since the dump writes its last page in full, a file that stops inside a page cannot be one the writer produced, so the load should fail rather than hand the session zeros the model never held.

I am making the loader record a reason for the refusal and exposing it as loadDisagreement(), declared in modeldb/mdlload.h. That lets the start-up path report the specific cause instead of only "its header check answered N". For a truncated page the reason should contain "it ends inside page". The test now expects check(1) to be 1 and that phrase in loadDisagreement(), printing the reason on failure. It no longer builds an expected image with a zeroed tail, because nothing loads. The guard still matters: the cut point 4 * (words - 3) must lie inside the real file, or the test would prove nothing. Other refusals, such as counts the records don't hold, should probably set their own reasons through the same path.